The subtitle scene plan builder mishandles non-finite numbers in request settings and template values. A subtitle position, a title position or start time, or a template's stroke or size scale can arrive as "nan", "inf" or "-inf". Today such a value can fail the whole plan or end up in the emitted document, which then may not survive a JSON round trip. Each of these fields should instead read as unset and take its usual default, so the plan builds and stays clean JSON. The user's own style sizes, such as an infinite size_px, should still be rejected.

Most numeric fields in a plan request pass through a loose reader such as float_value, often wrapped in non_negative. In timed_text_scene the title's start_seconds is read with float_value(member(settings, "start_seconds"), 0.0). A string like "inf" probably parses to infinity there. non_negative does not clear an infinity, so the start is either invalid or infinite and then feeds into the end computation. The same kind of loose read probably exists for subtitle and title positions and for the template's size_scale and stroke_width_scale. There a NaN or infinity spreads into layer coordinates and style pixel sizes that nlohmann JSON then writes out as null.

I want a non-finite value to behave like a value that is missing or unparsable, "like a word". In timed_text_scene that means reading start_seconds through layer_values::finite_value with the same 0.0 default. The other reads (positions, base_style scales) need the same treatment in their own helpers, which I still have to go through one by one. I will not make float_value itself reject non-finite values everywhere. The user-facing style sizes are meant to stay strict: a size_px of "inf" has to keep throwing ScenePlanValueError, and strict_float on duration_seconds should behave as before. Fixing this at each loose read keeps that line clear.

Defaults matter for the edge cases. The subtitle x falls back to 0.5, the title y to 0.18 and the title start to 0.0. A bad stroke scale gives the plain stroke width of 4, and a bad size scale gives size 48. Those last two must come out as JSON integers, not 4.0 or 48.0, so the scale default must not turn an integer pixel value into a double. Negative infinity needs the same handling as positive.

The test runs a table of cases. Each one builds a plan, checks that the plan is equal to Json::parse of its own dump, finds the right layer by scene and layer id, reads the value at a JSON pointer, and compares both the value and whether it is an integer. A final check confirms that an infinite subtitle style size_px still throws ScenePlanValueError.